On Linux, Shuffler does not yet behave safely in a few situations. A folder where it parks music can hold entries whose names begin with ".", and listings never show them, so those entries are not found again. A game path that points back to Shuffler itself, by any name or link, would restart it endlessly. Two copies can work on the same folder at once. Folders copied from Windows may differ only in letter case. Users also want to launch a game through Shuffler with a command after "--", so that the music is shuffled and then the command runs.

Today every platform service in this interface throws `Failure` except `NextRandom`, `ProcessMessages` and `EndProcess`. `ListMask` has two values: files only (0) and files with folders (16). The POSIX reader drops a dot name unconditionally and checks `mask == ListMask::kNormalFiles` to decide whether folders pass. `StartMaximized` starts whatever it is given, and `EndProcess` always exits with 0. That is adequate on Windows. On Linux it leaves the gaps the task lists.

For listings I would rather not add a separate boolean argument. I keep the mask an int-backed enum and add a 256 bit for "dot names too", with `kNormalFilesAndDotNames` and `kWithFoldersAndDotNames`, plus two constexpr helpers, `AdmitsFolders` and `AdmitsDotNames`. Any code that compares against `kNormalFiles` or `kWithFolders` with `==` then has to test bits instead. The POSIX `FolderReader` and the memory fake's `admitted` lambda both need that change. Entries with the hidden or system attribute stay out of every listing. The new bit only lifts the hiding that comes from the name. The fake gets a `dot_names_hidden` switch so tests can model Linux.

Exact look-ups are a related gap. A name containing "*" or "?" is a valid file name on POSIX, but `ListFirst` treats those characters as wildcards. So I add `FindEntry`. Its base behaviour is a listing of the name itself, which is correct where wildcard characters cannot occur in names; it is probably defined in the matching source file. The POSIX override looks the entry up directly. `FolderNameInAnyCase` defaults to returning the name unchanged; only platforms with case-sensitive names need to search. It never fails, because a missing match simply means keeping the given name.

For the self-start case I add a failure number, `kStartsItself` at 1000. That is well clear of the standard numbers. `StartMaximized` raises it before starting anything. A separate `IsOwnProgram` lets the core check in advance, and it resolves the program the same way `StartMaximized` does. Other case spellings, symbolic links and hard links all count. It returns false rather than failing when the file cannot be examined. `ClaimFolder` prevents concurrent runs. It must outlive crashes and must not pass to child processes. On POSIX that means an flock on the folder, opened close-on-exec and kept until the destructor. Any error other than "already locked" counts as success, so a strange filesystem never blocks a run. Because of that, its own comment says it never fails, though it is not added to the list of operations that cannot fail.

Wrapping a command adds `HasCommand`, default false, and `RunCommand`. The base `RunCommand` raises `kInvalidArgument`, since calling it without a command is a programming error. `RunCommand` closes the log and replaces the process, keeping the environment. If that fails, `EndProcess` must exit with a nonzero status, the one a shell reports for a command it cannot start. The POSIX constructor stops parsing options at a lone "--" and keeps the remaining words as they are. That way a path containing "/debug" inside the command is not read as an option. The header comments need to describe all of this.

Tests against the memory platform should cover several points. A run that wraps a command chooses no game, and the log is closed when the command takes over. A folder in `claimed_elsewhere` is refused, and `claims` records what was asked for. A program listed in `own_program` is never started. Dot names appear only under the new masks when `dot_names_hidden` is set. `FindEntry` treats "*" as a literal character and still finds files in another letter case when `ignore_case` is set.